The thresholds fuzz harness keeps its scratch files (in.txt, out.txt) in a folder under /tmp. On a disk, truncating and replacing those files takes up most of each execution, and the folder is never cleaned up. The scratch files should live in memory where the system offers that, and be removed when the process exits.

Right now Scratch makes one folder with mkdtemp from a fixed "/tmp/thresholds_fuzz.XXXXXX" pattern inside a static lambda and appends the name to it. It never checks whether mkdtemp failed, so a null pointer would go straight into std::string. Nothing deletes the folder or the files in it, so every run leaves a folder behind. Beyond that, when /tmp is on disk, rewriting in.txt and out.txt on every input is the main cost of a fuzz execution.

I'll move this into a small class held in a function-local static. Its constructor picks /dev/shm when access reports it writable and falls back to /tmp otherwise. If mkdtemp fails, it aborts instead of carrying on with a bad path. Its destructor, which runs at normal exit, unlinks in.txt and out.txt and then removes the folder. That means the destructor has to name exactly the files the harness writes, so if another scratch name is added later it must go into that list too. Scratch's signature stays the same, so callers don't change.